After saving under a new name, the editor window keeps the old file's name in its title. Loading also needs the file type passed a second time even though the window already knows its own section. The title should always name the file currently being edited. The editor's smallest allowed window is now wider, and the tests should expect that.

Today `showLoadedRecords(sPath, iFileType)` builds the status line and the window title, taking the section name from the `iFileType` argument. Every caller passes a kind that `setFileType` has already set, so the argument is redundant and could disagree with the window's own form. Saving only rewrites the status line, so after saving under a new path the title still names the loaded file. I take the section from `mFormID` and drop the parameter. I move the title into its own helper so save can call it too, after the record's path is updated. With the parameter gone, every direct caller has to change: `LoadRecord`, this test's `load` helper, the commands and cells tests, and the benchmark and screenshot loader. I should grep for any others.

This test's resize check clamps the requested outer size to a minimum before comparing it with `frameGeometry`, allowing 15 twips of slack. The window's minimum width is probably being raised elsewhere, so the expected floor goes from 8535 to 11950 twips. I still need to confirm where that minimum is set. The height floor stays at 4200. The test should pin down that a window resized below the minimum settles at exactly that minimum.